The field-scanning loop in MD_Message::optimize runs slower than it needs to on large messages. It re-reads the message buffer's bounds on every pass, even though they change only when a field is cut out. It should run faster and behave exactly as it does now.

Today every pass of the loop calls data.size() for the loop test and data.begin() and data.end() to find start and end. Between passes the index (m_pOffsets) is looked up and probably written to. Because those stores could alias the MsgData object as far as the compiler knows, it has to reload the bounds each time. The buffer only changes where a field is cut out with data.erase, for example in the bad-field branch that erases from start to data.end(). So I hold base and size in locals and derive start and end from them.

The one thing to keep right is refreshing size after the erase, before cut is set, so the loop test sees the shorter buffer. I keep base as it is, assuming erase shrinks in place and does not move the storage. That needs checking in MsgData, and any other path that changes data would need the same refresh. A test should cut fields in the middle and at the end of a message and confirm the output and the remainder report do not change.